The report tool can write a single test file's mutation results only as text, csv, json or html. Courses that grade through Gradescope or PrairieLearn must convert these results by hand. Users want `-f gradescope` and `-f prairielearn` to produce each platform's results.json directly. The document should carry a score, feedback and per-concept tests. It should also report an unreadable submission properly, so that a student is not silently given zero.

This header declares the report writers: jsonreport, csvfield and the rest. Nothing in it produces a grading platform's results document. Each platform needs a score, named tests with points, and a pass or fail per test. Gradescope also wants a visibility setting. I could build these in the driver from jsonreport's output. I would rather have a writer per platform here, sharing one options struct, autograderoptions. It holds the total points, defaulting to mutants::mutantcount so each mutant is worth one. It also holds the hint level, defaulting to condition, the suggestions for answer level, and the visibility, defaulting to "visible". The --points and --visibility flags feed these fields.

Each platform fails differently. For Gradescope, the failure document reports score 0 with the reason. For PrairieLearn, it marks the submission not gradable, so no attempt is charged. I therefore need separate failure writers that the driver's unreadable path can call. Below concept level, tests are named by their mutants rather than by concepts. The "where to start" text is shared with the feedback pages through wheretostarttext. Tests should pin down the following: concepts appear in catalogue order, points are split by mutant share, a test passes only when every mutant in it is killed, the score is a fraction for PrairieLearn, and both failure documents are correct.